The GIF LZW encoder's per-pixel loop is slower than it needs to be. For every pixel it computes the first hash-table slot to probe, and that calculation includes an integer division (a modulo by the hash table size). This is the hottest path in encoding, so the division has a real cost on large images. I want this step made cheaper while the encoder's behaviour stays exactly the same. The same slots must be probed in the same order, the table size and probe sequence must not change, and the output bytes must be identical to what is produced today.

Right now `CompressRows` builds `key = (prefix << 8) | c` for each pixel and calls `FirstProbe(key)`, which returns `(key ^ (key >> 4)) % kHashSize`. The comments give that size as 8009. The probe path after that is handled by `NextProbe`, and it depends on the table size too, so shrinking the table to a power of two to get rid of the modulo would change the probe order and the layout of the table. I want to keep the first probe value exactly as it is and only change how it is computed.

The key splits cleanly into two parts. `key >> 4` is `(prefix << 4) | (c >> 4)`. That makes `key ^ (key >> 4)` equal to `(prefix << 8) ^ (prefix << 4)` with everything from bit 8 up left alone, and a low byte of `((prefix & 15) << 4) ^ c ^ (c >> 4)`. The high part has a zero low byte, so xor-ing the low byte in is the same as adding it. Reducing the high part modulo the table size gives a value below 8009. The low byte is below 256, so their sum stays below twice the size, and one conditional subtraction finishes the modulo. The high part depends only on `prefix`. Codes are 12-bit, so I can precompute it in a constexpr table of 4096 `uint16_t` entries and turn the per-pixel division into a table load, an add and a compare. I could instead compute the high part only when `prefix` changes, but `prefix` changes on every hit, so that would save little.

The plain `FirstProbe(key)` stays, because the check needs it. `key` also stays, since the slot comparison `(slot >> 12) == key` still uses it. I'll add a static_assert that compares the new form with the old for every `c` over a stride of prefixes. A test should confirm byte-identical output on a range of images, and ideally check all 4096 prefixes exhaustively. The table lookup also relies on `prefix` always being below 4096 here, and that still needs a look.